The explorer pane's file list gets slow when a folder holds many files. Every time the pane refreshes, it turns the browser's whole file list into display strings and compares them one by one with what the list already shows. When anything differs, it clears the list and re-adds every name as a separate item. For large folders this costs time and memory on every render. The file list should show the browser's files directly and cheaply. Clicking, keyboard stepping and keeping the current row in step with the shown picture must all behave as they do now.

Right now `refill()` builds a `QStringList` from `browser.files()` by calling `PathText` on every entry. It then compares that list with the text of each `QListWidget` item. If any name differs, it calls `clear()` and `addItems()`. After that it sets the current row when `fileListPosition()` is in range and differs from `currentRow()`. So even when nothing has changed, every refill formats and compares every file name. A `QListWidget` also keeps its own copy of each name as a heavyweight item. The cost grows with folder size on every render, and the widget holds a second copy of data the browser already owns.

I'll switch the list to a `QListView` backed by a small model that holds the browser's file list by shared ownership. That is what `browser.sharedFiles()` appears to offer. The model can then decide cheaply whether anything changed, probably by comparing the shared pointer, and produce display text only for rows the view actually asks for. Keeping `QListWidget` and merely speeding up the comparison would still leave duplicated items and an O(n) walk per refresh. A model/view split removes both. The view should use `NoEditTriggers`, since a plain view over an editable-looking model must not start editing on a click. `setUniformItemSizes(true)` stays as it is. Clicks move from `itemClicked` to `clicked(QModelIndex)`, and the row comes from `index.row()`. Current-row syncing goes through `currentIndex()` and `setCurrentIndex(m_files->index(position))`, with the bound checked against `rowCount()`.

Other code has to follow. The header's forward declaration, the member type and the `fileList()` accessor all change to `QListView`, and there is a new `FileListModel*` member. The main window's include changes too, and anything else that uses `fileList()` as a `QListWidget` needs a look. The event filters on the list and its viewport should carry over, since `QListView` has a viewport too. One thing to watch is whether `setFiles` resets the model only when the list really changed. An unconditional reset would drop the current index and selection on every render and fight the position sync.

The wiring tests have to find `flbList` as a `QListView`. They should click via `visualRect(model()->index(3, 0))` and check `currentIndex().row()` in three places. After a click on row 3 and a Right arrow, the current row must be 4 because the load moved it, not the arrow. A slide-show tick must keep the row equal to `CurrentFileIndex`. A picture given at startup must leave row 11 selected.